The quick fix that adds a lint-ignore comment goes to the wrong place when the diagnostic only knows its line. If an entry has no key and its opening marker is indented on its own line, the comment lands before the previous entry. That entry's warning (for example key-missing) is not silenced, and the wrong entry is muted. If no entry starts before that line, no fix is offered at all. The comment should go directly before the flagged entry's own marker.

When a diagnostic has only a line, `IgnoreEdit` first takes `MarkerBefore(bytes, lineStart)` as the default. It then walks back from the last marker before the line's end, looking for one whose `CrcAt` equals `diagnostic.crc`. `CrcAt` returns an optional, and for an entry without a key it is empty, so the comparison never matches. A key-missing diagnostic on a line like "  <GAME><TITLE>…" therefore keeps the default marker, which is the previous entry's, because the line starts before its own marker. There is a second gap: if no marker comes before the line and no CRC matches, the result is nullopt and no fix is offered.

My plan is to compare `CrcAt(...).value_or("-")` so a keyless entry matches a keyless diagnostic. I probably need to check that diagnostics for keyless entries really carry "-". The walk becomes bounded by `*m >= lineStart`, so only markers on the line are considered, and I remember the earliest one. The fallback is the marker strictly before `lineStart` (searched from `lineStart - 1`, guarding zero), and failing that, the first marker on the line. A test needs a keyless entry whose indented marker follows "</GAME>\r\n". Applying the edit must remove key-missing, and the comment must appear indented just before that entry's "<GAME><TITLE>".